The scene property table has no explanation for its rows. A new author sees labels for the condition expressions, hints, map images and layers, and nothing tells them what each one does or what it expects. Hovering over a row label should show a short description in Japanese. Where a row belongs to a child path, the description should name that child's scene number. Also, after a new scene is inserted from the chart, the author should be able to type the new scene's title at once, without hunting for the title row and clicking it first.

Today AddRow builds each row from a label item, a note item and a value item. The label item is only enabled and selectable, with no tooltip. Each row carries a Field and a child index, and FlagFieldOf already maps some fields to flags. So the information about what a row means is already there per field, but it is never shown to the user. I'll add a switch over every Field value that returns a plain Japanese sentence, and set it as the label item's tooltip inside AddRow.

Some fields only make sense with context. ChildExpCond means different things depending on the scene type. In a SceneBranch it is the test that chooses the path: rows are checked top to bottom and the first true one wins. For other types it decides whether the path is offered at all. So the help function takes the scene's type as well as the field. The child rows (ChildExp, ChildOnEnter, ChildOnLeave, ChildHint, ChildClickFreeMapImage) read far better when they name the target scene number, so the function also takes a child id. In AddRow I resolve it with ChildAt when row.child is non-negative and pass its id. When there is no child, or ChildAt returns null, I pass 0; the scene-level rows never use that number anyway. I end the switch with a fallback empty QString so that a field added later produces no tooltip rather than undefined behaviour.

I thought about putting the help into a column or the note cell instead. The note column already has its own job, and a tooltip costs no layout space, so the label tooltip is the lighter choice.

For the second need, the chart side will insert the scene, select it, scroll to it and emit a signal when it is added. The main frame will connect that signal to the property view. On my side I need a public slot, EditTitle. It searches m_rows for the row whose field is Title, takes focus, makes column 1 of that row current and calls editItem on it. It must run after the property table has been rebuilt for the newly selected scene. That holds only if selecting a scene rebuilds the properties synchronously before the signal fires; I still need to check the update path to confirm this. If no Title row exists, for example with an empty table, the loop finds nothing and simply returns, which is the right behaviour. Focus has to move explicitly, otherwise the editor opens while the chart still holds the keyboard.

The header needs the EditTitle declaration as a public slot. The main frame connection is being made alongside this.

Tests should check several things. Every field, including ChildExpCond under both a branch scene and a non-branch scene, should yield a non-empty tooltip. Child rows should carry the correct child scene number, not the row index. After EditTitle, the current cell should be the title's value cell and in editing state, and calling EditTitle on an empty view should do nothing.